Today a model can be loaded only from a compiled folder, and a package must first be compiled into one. So anyone holding just a bare graph file has to build a folder around it, with a header and metadata, before they can run it. That is busywork, and it copies the file for no gain. The model should be able to load a bare graph file directly, in place and read once. Its features should come from the graph's own inputs and outputs, with a way for the caller to name them. There should be both a blocking form and a pool-job form, and errors should be as clear as a folder load's.

At present `Implementation::open` does everything inline. It checks that the graph file is regular and calls `onnxgraph::Graph::loadFile` with the weight-share option. It maps `GraphError` kinds `unsupportedOperator` and `unsupportedType` to `unsupportedOperator` and every other failure to `graphInvalid`. Then it builds the input and output features from the graph's values, skipping state values, and applies the metadata's "inputs"/"outputs" entries. A second entry point for bare files would need the same steps. So I'm moving them into member helpers first: `loadGraph` translates graph errors once, with a label before the cause and a location after, `describeFeatures` does the feature building, and `publishFeatures` does the publishing. Then `open` and a new `openGraphFile` share them rather than diverging.

On the public side, `MLModel` gets `loadGraphFile(path, featureNames, configuration)` plus `loadGraphFileAsync`, which starts a `PoolFuture` job just like `loadAsync` does. The feature names come in as an `MLGraphFeatureNames` from a new header. `folder()` then returns the file's path, and its comment has to say so. I'm not requiring a synthesized folder or a temporary package, because the point is to read the file once where it is.

The error contract should cover these cases:
- a missing file is modelNotFound;
- a path that is not a regular file, or a graph that can't be read, is graphInvalid;
- a name that matches no graph value, or a name given twice, is metadataInvalid;
- a configuration that names a function is functionNotFound, because a bare file has no functions;
- anything else is one of the graph errors a folder load already gives.

Each message names the file. Tests should cover each of these codes. They should also check that the async form rethrows the same error, that `folder()` equals the path, and that folder loads behave as before now that the graph-loading and feature-building steps are shared helpers.